When the catalogue's server becomes unreachable, the status bar's title panel shows a long message with the technical cause folded into the sentence. The message should be short and plain, with the cause still available on demand. Grid cells that could not be read should also say so instead of showing up blank.

In buildStatusBar, a lambda connected to ServerState::changed sets m_titlePanel's text. When the server is reachable, the text is kDisplayTitle. When it is not, the text is a two-sentence message with `why` inserted in parentheses. That cause text can be long and technical, and it crowds a permanent status-bar panel that sits next to the date and time panels. I will shorten the message to one line saying the server cannot be reached, that typed text stays in its window, and to save once the server is back. The cause moves to the panel's tooltip, so it is still there for anyone who hovers.

One edge case: the tooltip is set on every change, including when the server comes back. `why` is then probably empty, which clears the tooltip. I still need to check that ServerState passes an empty string in that case. The same effort also makes the grid model mark unread cells "(not read)" instead of leaving them empty, and a test pins that down. For this panel, a check could confirm the tooltip holds the cause while the server is unreachable.